A silent one-file run that has a program to start unpacks into /D=, the recorded folder or the current folder, and then runs that program there. That folder may already exist and hold files that someone else put there, and the program it starts may ask for administrator rights. When a program is to be started, the run should unpack into a new folder made just for this run, beside the folder asked for. Only the user, Administrators and SYSTEM should have access to that folder. It should be removed once the program ends, and failing to create it should give its own exit code. Runs that start nothing should behave as they do now.

Today RunSilent picks options.folder, then Run.folder, then ".". It expands that name into Settings.extractPath, extracts everything there, and if Run.command is set it starts the program with StartProgram and waits. Nothing makes sure the folder is new, so whatever already sits in it ends up beside a program that may be elevated. I'll keep the behaviour for archives with no command. When there is a command, I'll extract into a staging folder and remove it after the wait. I'll do that whether extraction succeeded or the start failed. If the folder can't be made, RunSilent returns SilentStagingFailed, which is 106.

The Windows work goes behind MakeStaging and RemoveStaging in Staging.h. The string work stays in the portable silent-run code so it can be unit tested: StagingPath, StagingAcl and IsSystemSid. I'm putting the folder beside the base, not in some temp location, so the /D= choice still decides where the files go. The name is the base plus '.' and eight lowercase hex digits from a random value. Trailing slashes are trimmed first. A bare drive or root has no name to extend, so it gets "Setup". "R:\" becomes "R:\Setup.…" and "R:" becomes "R:Setup.…", so I keep the slash only if the base had one. An empty base gives a relative "Setup.…". That case matters because with a command and no folders, the folder is now the empty Run.folder and not ".". The ACL is the protected SDDL string with OICI full control for the user SID, BA and SY. IsSystemSid needs an exact match on S-1-5-18. MakeStaging probably uses it when the process runs as SYSTEM.

The test should pin the name in each of these base forms. It should also pin the capacity edge: a base of kPathCapacity−10 characters fits exactly, one character more is refused, and "C:\" in 12 bytes is refused. For StagingAcl, it should check the exact string and a refusal at 60 bytes. For IsSystemSid, it should check that it rejects both a longer SID and a prefix of SYSTEM's.